The "Load File..." entry under Run > HC11 > Buffalo does nothing useful today: there is no way to pick a file and send it to the connected board. Choosing it should prompt for a file and send that file to the board line by line. With no board connected, it should say so in the status bar.

The debug commands can already connect to the board and resend breakpoints. What is missing is a "Send File" flow. The dialog abstraction has no way to ask for a file to send, so I am adding a pure virtual `AskSendFileName` that returns an empty optional when the user cancels. The Qt window dialogs implement it with a file-open dialog. The scripted test host in this file must override it too, or the host no longer compiles. I give the host a `SendFileNames` queue fed through `Next`, like the other scripted answers. `AllAnswersUsed` must also check that this queue is empty, so a test that queues a name nobody asks for fails.

The test should run against a pseudo-terminal. It should pin down the "No Board Connection" status when nothing is connected, and that CRLF and LF line endings both reach the board as CR-terminated lines. It should check the "Sending"/"Sent" statuses. Finally it should check that the next Step asks to reassemble, because the program on the board is no longer the assembled one.